The main window's timer keeps firing every 100 ms even when the panel is hidden or minimized, so the program wakes ten times a second for nothing. When the panel is off screen, the tray tip and the readings' highs and lows should still stay current, but the program should wake far less often.

Right now the timer drives tick() every 100 ms, and UpdateData() does the slow refresh. That rate exists for the panel's live display and is wasted when nothing is drawn. But the tray tooltip and the high/low tracking still depend on samples arriving. So I can't stop the timer outright while hidden. The cheaper option is to keep it running at one second and treat every tick as a slow one. I'm adding named intervals, kTickMs at 100 and kHiddenTickMs at 1000, plus an onScreen() helper that means visible and not minimized. Minimized has to count as off screen too, not only hidden.

The timer interval then needs switching wherever visibility changes. That means showEvent, and probably the hide and minimize paths as well. Those handlers and the timer setup in the source file still need a look. At the hidden rate, tick() has to call the slow refresh on every tick. A test should check the interval in each state and that the tip and highs and lows still update while the panel is hidden.